The audio recorder tests are out of step with the shared audio test doubles, which now keep every fake recording as a shared record and count running engines in one place. They need to be brought in line. One test also checks two behaviours at once: dropping a paused recording when a new one starts, and ignoring the late end of a replaced recording. Each behaviour should get its own test. The late-end case should use a recording that was actually stopped. It should also show that the new recording's own end is still published, so a regression in either behaviour is easy to spot.

The recorder tests reach the doubles through several older accessors. They read the newest fake through `recorders.last()` and call `settings()` and `location()` on it. They check `recorders.made` for emptiness, set `recorders.failure` and `recordersRecord`, drive the end with `reportFinished` and `reportEncodeError`, and count engines with `engines.runningCount()`. Devices come from `inputDevice` and `outputDevice`. A failed default-input read is staged through `defaultInputError`. The other test suites that use the same doubles are moving to one shape at the same time. There, engines are listed as records with a `destroyed` flag, and counting runs through a `runningEngines()` helper on the doubles. This file has to follow that shape or it will not build.

The mechanical part is a rename. Each recording is now a shared `FakeRecording` in `recordings`, so I read `recordings.back()->settings` and `->location` as plain fields. `power`, `pauseCalls` and `stopCalls` move onto the same record. Ends are driven with `finish(bool)` and `failWithEncodeError`. The failure knobs become `nextError` and `recordResult`, and `engines.startError` replaces `startFailure`. Devices come from `namedInput`, and the lone output device in the no-input test uses `FakeAudioHardware::output(4, "speakers")`. That is shorter, since the test does not care about the output's name or channel count. I keep the wording of every assertion, and the same values are still expected.

The default-input failure needs more thought. The hardware double no longer takes an injected error for that read. Resetting `defaultInput` leaves no default input at all, and the recorder should still throw `Error` and make no recording. That is a somewhat different setup from a server timeout. I keep the test name but should check in the hardware double that an empty default really surfaces as a failed read and not some other path. Otherwise the test name would overstate what it covers.

The substantive change is the paused-then-restarted test. It currently holds a reference to the first fake, checks it was never stopped, then calls `reportFinished(true)` on it and expects no end. That mixes two claims. It also models an odd situation, because a paused recording that was never stopped is unlikely to report that it finished. Holding the fake as a `shared_ptr` lets me keep it alive after the recorder lets go of it. I split the test in two. The first says that starting while paused leaves the old recording unstopped, marks it `released`, and publishes no end. The second stops a recording and starts a new one before the old one reports. It then delivers the stale `finish(true)` and checks three things: no end is published, the state stays `recording`, and the meter keeps producing levels for the current recording.

The second test needs one more step to be useful. If ends were simply never published after a replacement, the stale-end check would pass for the wrong reason. So I stop the current recording, finish it, and expect exactly one end. That pins down that the recorder ties an end to the recording that produced it, not to "whatever is current".

Edge cases are the `released` flag and the meter check. The flag only means something if the double sets it when the recorder drops its reference, which I should confirm in the fake. The meter check uses `processEventsUntil` on the level count, so it waits on a real timer and does not depend on a fixed sleep.